Short texts that are followed by other, non-zero bytes get dropped today unless they read like prose. A small SVG or a short JSON value ends at the clean close of its markup or value, and it should still be recovered whole, at its exact length. A few-byte fragment like a tiny JSON array should still be rejected as too short to tell.

In deep_text, when other bytes follow the text, text_end_in_tail picks the end inside the last sector. If the text is then shorter than k_min_free_text, it is re-read and has to pass short_text_evident, which wants words, line breaks, mostly letters and good odds. An SVG element or a compact JSON object has few words or letters, so it fails and the function returns 0. Yet text_end_in_tail already knows when the end it picked is the close of the text's structure: the early paths after the last close, and ends that weigh in k_closed. That knowledge is thrown away before deep_text decides.

I'll have text_end_in_tail report through a bool out-parameter whether its end is that close. In the scoring path I'll move the close test into a shared lambda so that the weighting and the flag agree. deep_text then accepts a short text if it is prose-evident, or if it is closed and passes a new short_structure_evident check. That check requires the text to open with its structure, an element or a JSON value, and to hold at least k_min_structure bytes, so tiny fragments still fail. I'm keeping this apart from short_text_evident rather than loosening it, so prose checks stay as strict as they are. Tests should find an SVG and a JSON object followed by stray bytes at exactly their lengths, and reject something as short as {"a": [1]} with a newline.